Loading large text-format .x files (meshes with thousands of vertices, normals and texture coordinates) is much slower than it should be. Almost all of the input is plain decimal numbers separated by commas and semicolons, and every one of those costs a full general-purpose conversion plus extra tokens the parser has to step over. I want text files to load noticeably faster, with every float still correctly rounded and identical to what the reader gives today. Integer range checks must stay as they are, malformed numbers must still fail with a readable message, and template definitions must keep working.

Right now `LexNumber` first scans ahead for a span of digits, dots, `e`/`E` and signs (a sign is allowed only at the start or right after an exponent letter). It then hands that span to `std::from_chars`, as a float if a dot or exponent appeared and as an `int64_t` otherwise, and rejects the number unless the whole span was consumed. Every vertex coordinate pays for two passes and a general conversion. Every `,` and `;` between values also becomes its own token, which the parser then has to skip.

For numbers, I want a single pass that builds the value as it goes: an optional sign, digits into a `uint64_t` mantissa, an optional dot and fraction digits (counting both), then a check for an exponent. The float fast path is correct only when one IEEE division rounds the way `from_chars` would. That requires both operands to be exact floats. The mantissa must be at most 2^24, and the divisor must be a power of ten no larger than 1e10. That bound holds because 5^10 is below 2^24, so 1e10 is exactly representable. An exponent, more than 18 digits, or a float with a larger mantissa or more than 10 fraction digits goes to a slow path that still uses `from_chars`, so the result is always correctly rounded. Capping digits at 18 also keeps the integer mantissa from overflowing before the existing `UINT32_MAX`/`INT32_MIN` check. I keep `from_chars` as the fallback rather than writing my own exponent handling, because getting that right is exactly what the library already does.

There are edge cases to watch. With no digits at all, as in a lone sign or a bare dot, the fast path reports a bad number. A leading dot like ".5" counts its fraction digits, so it is accepted. The slow path strips a leading '+' because `from_chars` takes none. One behaviour does shift: I no longer pre-scan a span and demand full consumption, so something like "1.2.3" or "1e" now ends the number where parsing stops, and the rest is left for the next token. I need to check that the next token then fails sensibly rather than being silently accepted. `BadNumber` now takes pointers, so its snippet length needs care: at least one character, at most 32, and never past the end of the text.

For separators, I'd rather the lexer drop `,` and `;` itself when told to. That way the parser sees one token per value. The lexer interface gains a `SetSkipSeparators` switch, and the binary lexer has to honour it too, by looping over its own tokens. The parser turns skipping on for the body but off while parsing a template definition, where separators end members. The parser's own `SkipSeparators` stays, for when skipping is off.

Other parts have to change with this. The interface also gets a `Remaining()` so the parser can reserve room for an array up front, bounded by what the input could still hold. Object data is appended into a reusable byte buffer instead of a vector that takes one range insert per value, and it is copied into the object once the read finishes.

Tests should pin down the following. Floats from the fast path must match `from_chars` across many decimals, including boundaries: mantissa exactly 2^24 and just over, 10 versus 11 fraction digits, 18 versus 19 digits, negative values, "-0.0" and ".5". Integers must be rejected just outside the 32-bit range. Error text must appear for a lone "-". Arrays must parse whether values are separated by commas, semicolons or both. Template definitions must still parse members correctly with separators present.